Parameterized test tables in the test suite only report a failing row by its numeric index. When a row fails, the name gives no hint of which input it was. Each generated test name should identify its row by the input text, so failures point straight at the offending case.

Today the FirstFieldCase table is instantiated without a name generator, so gtest names each row by its index alone. Rows like "a;" and "" with ";" give no clue in the output. I want a shared helper in the test support header that builds a name from the row index plus the letters and digits from the start of some text, with every other character replaced by an underscore. Keeping the index guarantees uniqueness, and the "Row" prefix a leading letter, even when the text is empty or contains only separators. gtest only accepts alphanumerics and underscores in names, so the mapping has to reduce to those.

For this table the line alone is ambiguous across separators, so I name by the line, then "_by_", then the separator. The helper caps the text it reads, so long inputs stay short. The other parameterized tables get the same generator keyed on their own text field. A test should confirm that names are valid and unique for every row.